When a gauge is configured as an HTML gauge and the renderer cannot draw it, the panel shows the same magenta placeholder as a truly missing gauge, labelled "missing: …". That misleads anyone looking at the panel into thinking the gauge file is absent. The placeholder should say when the gauge is an HTML gauge, so the two cases can be told apart at a glance.

Right now draw_missing takes the gauge identifier as `what` and always writes the text "missing: " + what inside the clipped rectangle. Renderer::draw_layout passes m.missing->what for every LaidOutMissing entry, so it has no way to show why the placeholder is there. The missing record apparently carries an `html` flag, and I want the label to start with "html gauge: " when that flag is set and "missing: " otherwise.

I could add a bool parameter to draw_missing. But it is simpler to make draw_missing stop building the text and just draw a label string it is given, then build that string at the call site. This keeps the drawing helper free of any knowledge about gauge kinds. That way, if more reasons for a placeholder appear later, only the caller changes. The ternary yields a const char*, and adding what (a std::string) to it still produces a std::string, so the types work out. I still need to check that `html` exists on the missing type and is set where the layout is built. A test should check both labels: an HTML entry gets the "html gauge: " prefix and a normal missing entry still gets "missing: ".